The sandbox tests depend on a shared fixture helper that bundles server startup, options and per-user clients. That hides what each test actually configures and ties every test to one helper's defaults. Scenario files are also addressed through a hard-coded test-data directory prefix at every call site. I want each sandbox test to state its own server setup explicitly: in-memory, an ephemeral port, seeding or users as needed. I also want scenario rows named by file alone, so the tests stay readable and independent of the fixture.

Today the seed tests build a SandboxFixture, set options.seed (and extraStatuses for the large world), call start and reach the server through server(). sameWorldEveryTime starts two fixtures with identical options and compares their table contents. largeWorldKeepsIdsInTimeOrder asks for 300 extra statuses and counts rows older than five days. The fixture supplies defaults I can't see from the test, probably including memory storage and the port. The interop test also leans on it for a signed-in client. demoWorld_data passes ZIRRUP_TEST_DATA_DIR "/scenarios/seed.json" to ScenarioRunner::addRows.

I'll replace the fixture in this file with a small static helper, seeded(extraStatuses = 0). It fills SandboxOptions with memory = true, port = 0 and seed = true, starts a SandboxServer, and returns a unique_ptr, or nullptr when start fails. Tests then check the pointer with QVERIFY and use get(). Inlining the options into both tests would duplicate them. A helper scoped to this file keeps the seed-specific defaults visible without a shared abstraction. The helper drops the error string, so a failure just shows as a false QVERIFY. That is acceptable here, though QVERIFY2 with the message, as the interop test does, would say more. The addRows calls now pass only the bare file name. That only works if ScenarioRunner::addRows resolves names against the scenarios directory itself, which I still need to confirm. The other scenario call site passes ZIRRUP_SCENARIOS bare as well.

The tests should still pin down that two seeded servers yield identical contents with more than 300 rows. They should also pin down that extraStatuses of 300 gives exactly 300 statuses older than five days. Port 0 must keep the two concurrent servers from colliding.